Started with --mute, the game still opens a sound device and streams silence for the whole run. On a desktop that means a live audio stream nobody asked for. Muted from the start, the game should open no sound device at all until the player presses M; then the sound should start and the skier be heard.

The sound end-to-end tests should check this directly. They should also stop guessing how long M's fade takes, and they should hold standing still to exact silence rather than "near silent".

Today the mute test uses SDL's disk driver, starts the game with --mute and plays a whole run. It then checks that the peak of the entire recording is zero. That passes even if the game opened a device and fed it zeros, which is exactly the behaviour I want to rule out. The disk driver creates its file when the device opens, and the game opens it before its first frame when not muted. So whether the recording file exists is a direct sign of whether a device is open.

I'll rename the test to say what it now pins down. It starts muted and waits until the game is playing. At that point it expects the recording file not to exist. It then presses m and polls with eventually until the file appears. From there it goes through the usual start: Up pressed, and the last 50 ms must carry sound. Last, it expects endRun() to find the report. This proves both halves: no device while muted, and a working one once M asks for sound.

For that I split the polling out of startSkiingHeard into a soonHeard() helper. It reports whether the last 50 ms of the recording are non-silent within a few seconds. startSkiingHeard keeps its assertion message about the press of Up.

The run that presses M mid-way has a weakness. It holds m, pauses 300 ms ("the quick fade, and a buffer or two"), and marks mutedFrom there. That is a guess at timing, and it breaks if the fade or the buffering changes. Instead I'll wait for the fact. A silenceFrom(millis) helper polls until the trailing millis milliseconds of the recording have a peak of exactly zero, and returns where that stretch begins. It fails with a message that M was not taken if silence never comes within the eventually limit. I use 100 ms.

Waiting for silence has one trap: a skier who crashes and stops also goes quiet. So after the silence I also check the game's error output for "test pad: rumble 49152". Its absence shows the skier was still running straight and had not crashed, and that the silence really came from M.

Standing still, the wind and skis have nothing to play, and the synth produces exact zeros that reach the recording unchanged. So the old check, RMS below 1e-4 plus skiing at more than 100 times standing, is looser than the truth. I'll replace it with the standing peak equal to 0.0f and print the peak instead of the RMS. The ratio check goes away, because against zero it says nothing. The skiing level above 0.01 stays.

The game side has to change to match. Audio must not open while muted from launch, and must open on the first M. Other tests probably lean on the related idea that the device closes once the sound has faded, for example while minimised. AfterMTheRecordingIsSilent should still be checked against silenceFrom's return value, since mutedFrom now lands where the silence actually began rather than 300 ms after the key.